Every problem-bank builder repeats the same four register assignments to unpack two fraction codes into the A and B registers. The addition and subtraction builders also repeat the same three assignments to copy the reduced work fraction into R. This duplication is easy to get subtly wrong, so each of these steps should live in one place on the register file.

The addition, subtraction and common-denominator bank builders, and the arithmetic selector, each set DenA, NumA, DenB and NumB by hand from denominatorOf and numeratorOf. After reduceWorkFraction, the addition and subtraction builders also copy WorkDen, WorkNum and WorkWhole into DenR, NumR and WholeR. I'm putting a fraction loader and an answer-taking step on RegisterFile itself. That way every caller goes through the same indexing into Den, Num and Whole. I prefer this to a free helper beside fraction_primitives, because the accessors already live on the struct.

The loader deliberately ignores any whole part. The subtraction builder still zeroes WholeA and WholeB itself afterward, and that code stays at its call site. Moving the answer-kind computation into a shared answerKind function is a separate but related step. I should check that it keeps the rule exactly: add the reduced flag when DenR differs from DenA and NumR is positive. Tests should confirm the banks come out identical, with the same records and kinds in the same order for a fixed random seed.